In the order menu of the main window, clicking "新订单提示" does nothing: the check mark stays as it was set at start-up, and a user's choice is lost. Clicking it should flip the mark and store the new setting, so the next start-up shows the user's last choice.

Today the "新订单提示" action under "订单信息管理(&O)" only carries the mark read at start-up. The end-to-end capture test even asserts that triggering it leaves isChecked() unchanged. The action is probably not checkable, or its toggle is ignored, so nothing writes back. I want the action to toggle like a normal checkable menu item. On each toggle it should write the state to the config, section "setup", key "neworder", as "1" when checked and "0" when not. The start-up code presumably already reads that key, so storing it in the same place keeps both sides consistent. I'll need to look at where the mark is first set.

The test should not assume which way the mark starts. It reads the current mark, triggers the action, and expects the opposite state. It also expects the config value to match the new state: "0" if the mark was on before, "1" if it was off. I'll also update the file's header comment, which says the item "keeps" its mark, to say it stores the mark instead.